The engine picks each magnet from the current position alone and has no idea what came before in the game. So a game between levels, or against a player, can loop through the same few positions forever. The self-play harness works around this by calling a game unfinished as soon as a position repeats. I want every level above 入門 to know the game's earlier positions and steer away from them. It should treat its own return to an earlier position as a poor outcome, worse than any undecided position but better than a loss. Games should then keep moving instead of circling.

Right now `search` takes only the root, the side, the rules, the limits and the table. `negamax` hashes each position itself with `hashOf` and the upper-to-move key, checks the transposition table, and recurses. At depth 1 it scores every undecided child with `leafScore`. Nothing records the line being searched or the game before it, so a move that returns to an old position looks as good as any other. Two levels facing each other can settle into a cycle. The harness currently detects that with a multimap of seen boards and gives up on the game.

The fix needs two inputs: the positions before the root, and the positions along the current line. I will add an `Earlier` span to `search`, defaulting to empty so existing callers still compile, and keep a stack of keys that `negamax` pushes on entry and pops on every exit. That includes both abort returns, which would otherwise leave the stack unbalanced.

Only the searching side's returns count, as the header comment states. The opponent repeating does not end the game, so those moves are searched as ordinary moves. A return scores REPEAT_SCORE plus the ply times REPEAT_PLY_STEP, plus the age capped at one below the step. Later returns are therefore preferred, and when every line repeats at once, the engine picks the position not seen for longest, so a small closed set does not become one fixed circle.

Leaves are the hot path, and I do not want to hash and scan a vector at each one. A cheap summary built from the prince square, both king squares and the side to move, masked to 4095, indexes a table of counts. Only when that count is nonzero do I compute the child's key and scan the stack. Since I compute the child key in the parent anyway, `negamax` should take the key as a parameter instead of rehashing. The scan runs newest first, which also yields the age directly. A hash set would avoid the scan but makes the age awkward to get and costs more to push and pop. A vector with summary counts is simpler and cheap.

`preferTraps` also needs care. By the time it runs, the deepening's push and pop of the root are finished, so the root has to be pushed onto the stack explicitly before it. Each candidate child then checks `repeatScore` before searching. The child is pushed while its replies are examined and popped afterwards, so that the trap searches at ply 2 see the full line. The early returns on abort in that function leave entries behind. That is harmless because the searcher is not used afterwards, but it is worth a second look.

Outside this file, the header gains `Earlier`, the two constants and the new parameter. `chooseMagnet` gets an overload that converts `EarlierPosition` boards, finding the prince by scanning, and maps sides to signs. The self-play harness drops its repetition cutoff and passes the history, opening included.

Tests should pin down several things. A position where the only non-losing alternatives exist should never produce a repeating move. An opponent's return must not be scored as a draw. Among forced repeats, the search should pick the later and then the older one. The stack must end balanced after an aborted search. Results with an empty history should match the old behaviour.